On a right-to-left grid, some cell graphics come out wrong. These are the check box glyphs in check box cells and the button faces at the right end of data cells. The canvas is mirrored, so the bitmap faces land in the wrong place and are flipped: check marks and drop-down arrows appear backwards or offset. Fix this so these faces are drawn the right way round and in the right spot on mirrored grids. Left-to-right grids must keep drawing exactly as they do today.

PaintCheckBoxCell currently hands its centred rectangle straight to PaintEditButtonFace. PaintCellButton draws the prepared face image with painter->drawImage at ButtonRect's top-left. Both use the grid canvas as is. When the grid is right-to-left, that canvas is mirrored, so the image is reflected and its position is taken in mirrored coordinates. Filling the background with FillRect is fine because a plain rectangle looks the same either way. The trouble is only with bitmap glyphs that have a handedness.

My fix is to unmirror the canvas only around the glyph painting. I will use a TUnmirroredCanvas scoped to GridClientWidth() and map the rectangle with its Place before drawing. The logic goes into a protected DrawCellButton that takes the same arguments as the face painter, and PaintCheckBoxCell switches to it. PaintCellButton reuses the same guard for its drawImage call and leaves its fill untouched.

I would rather do this than mirror each face image or flip coordinates by hand in every caller. One guard keeps every cell-face call site consistent. It also relies on the unmirroring behaving as a no-op on left-to-right grids, which is something I still need to confirm in TUnmirroredCanvas. The guard has to be created after the FillRect, so that the background is still painted in the canvas's normal coordinates. Other places that paint faces, such as title buttons or the indicator, probably need the same treatment and should get a look.

A test should render a right-to-left grid and check two things: that a check box glyph lands centred in its cell, and that a cell button's face sits at the cell's visual right end and is not flipped.